Export of the selection as PNG takes its resolution and iterator from the raw field text: it reads whatever number the text starts with. The command panel, however, checks those fields as formulas before running. So "600/2" passes the check as 300 but is written at 600 dpi, and "\sqrt{22500}" is written at 0. The PNG should be written at exactly the resolution that was checked, whether the field holds a plain number or a formula. Values that are not finite or not above 0 should still be refused, with the field named, and nothing should be written.

Today RunExportSelectionAsPNG reads the iterator with LeadingWholeNumber (strtoll, clamped to the int32 range) and the resolution with LeadingDecimalNumber (strtod). Both stop at the first character that is not part of a number. The command runner validates the same fields in a different way: it compiles them as expressions, and the resolution must come out as a finite number above 0. The two readings diverge as soon as the field holds anything but a bare number. "600/2" is checked as 300 but strtod gives 600. "150*2" gives 150. "\sqrt{22500}" starts with a backslash, so strtod gives 0, which the writer then refuses or mishandles, even though the check accepted 150. The user sees a valid field and gets a different image.

The obvious way out is to write the value that was checked, not to teach the leading-number parser about formulas. The compiled expression for each field should already sit in paramExpr after the runner compiles it. So I read CompiledFieldValue(paramExpr[kResolutionText]) for the resolution, and WholeCount of the compiled iterator value for the iterator. That keeps a single interpretation of each field. I keep the clamp to ±FLT_MAX before the cast to float, so a huge value still becomes the largest float, which the writer refuses. The comment there should say the value is the checked one. With both call sites gone, LeadingWholeNumber and LeadingDecimalNumber have no users, so I drop them along with <climits> and <cstdlib>, and include CommandInputRules for the compiled-value helpers.

That ripples into the tests. The ExportFileNames test of the leading-number helpers has to go. Its last assertion, that ReturnTrueCallback(0, 100) returns 1, is still worth keeping, so it stays under a name that says what it checks: the callback lets the writer run to the end. The ExportRunTest fixture calls RunExportSelectionAsPNG directly. That body now depends on paramExpr being compiled, so the fixture's Run helper must first compile fields 2 and 3 (the iterator and the resolution) with CompileCommandParameter, the way the runner would. Compiling needs the catalog and the command field tables, so SetUp builds them with BuildCatalog and BuildCommandFieldTables. Run then clears commandInputErrors, so that compile messages do not leak into the existing tests' expectations about errors.

Edge cases to think through: an iterator written as a formula should now count too, through WholeCount. Whether WholeCount clamps the way the old strtoll path did needs a look, so the existing iterator tests keep their values. A resolution that is not finite, such as "1/0" or "\sqrt{-1}", or one that is 0 or negative, must never reach the writer. With the runner in front, those are refused before the body runs.

The new test should go through RunCommand, not the fixture's Run, because the point is the agreement between the runner's check and the body. I set currentCommandCategory and currentCommandIndex to the export command and choose PNG. Then, for each resolution text, I clear the output folder and the host alerts and set the texts. RunCommand should return true exactly for the accepted cases. "300", "600/2" and "150*2" should give a 72 pt rectangle 300 pixels wide, and "\sqrt{22500}" 150, with the height half the width. For the refused cases the alert should be exactly the named message: "해상도(DPI): 값이 유한하지 않습니다." for 1/0 and √−1, and "해상도(DPI): 0보다 큰 수를 입력하세요." for 0 and −72. The folder must stay empty in those cases.

Each case should also end with ExpectDocumentAsBefore, so that neither path disturbs the document.